The spectrogram view in the editor cannot be zoomed or scrolled. It reports itself as a zoom-scroll view, but it is really a plain view that holds the picture with no scroll bar at all. The mouse wheel does nothing useful over it. Users need to magnify the time axis and move along it the way they can elsewhere. The view should get a single horizontal zoom bar along its bottom edge while it is in a window, and no vertical bar. That bar should be slim, drawn in the plug-in's style, and have no arrows. The wheel should scroll the picture.

Today MorvaneSpectroGramView derives from ZView. Its constructor reads the first view under the "targetview" child, asks the application's class registry to create it, and adds the result as a subview held in its own mTarget. It overrides GetClassNameString to claim "ZZoomScrollViewClass", even though it has none of that class's behaviour. Any message other than a mouse-down goes to ZView::HandleZMessage, so the wheel has no effect, and there is no bar that could set the picture's scale or origin.

The fix that follows from this is to make the view a real ZZoomScrollView. The class name then comes from the base, and so, I expect, does building the target from "targetview". The base appears to keep an mTarget and a GetTarget of its own, so I drop my copies and my constructor code for the target. The test should confirm that GetTarget still returns the ZSpectrogramDataView. Non-mouse-down messages go to ZScrollView::HandleZMessage so the wheel scrolls. A wheel message without its items should fail the way the scroll view fails: "Couldn't find WheelPoint in Message".

I don't want whatever bars the base would normally set up. The picture never scrolls vertically, and the stock bar has arrows and a thicker look. So in AttachedToWindow I build one MorvaneSpectroGramScrollBar named "horizbar" and store it as mHorizontalBar. It spans the bounds' full width, is kScrollBarThickness tall at the bottom, and has horizontal orientation 1 and resize flags left, right and bottom. If there is a target, I point the bar at it and call SizeChanged. Then I set the value to 0. DetachedFromWindow has to keep stopping the fade and now also call ZScrollView::DetachedFromWindow. I expect that call to release the bar, so after removal GetHorizontalBar should be null.

The bar is a ZZoomScrollBar subclass. It overrides DrawTrack and DrawThumb to draw a slim track and thumb in lines over the end images, and overrides DrawArrows to draw nothing. It is built in code and never loaded from XML, so ExtractHeader just throws through ThrowNoExtractHeader. The gripper sits centred between the thumb's end images. I'll put that arithmetic in a static GripperLeft so it can be tested alone. A bare integer halving rounds toward zero, so a negative gap moves the gripper left of x1: (10, 10, 8) gives 6, while (10, 51, 8) gives 26.

Other code depends on the header changes. It now includes ZScrollBar.h and ZScrollView.h instead of ZView.h, and the header declares the new bar class and the AttachedToWindow override. Whatever reads GetTarget must handle a shared pointer now.

The tests should check the following. The bar is the only bar and can be found by the name "horizbar". Its frame is (0, 78, 426, 94), its flags are 11, its value is 0 and its orientation is horizontal. A wheel message reaches the scroll view, and the bar goes away on detach. At a scroll proportion of 0.5 the data view's horizontal scale equals the bar's zoom, at about 2. Setting the value to 100 puts the bounds origin x at 100 divided by the zoom, with y kept at 0. The pixel checks cover the rows of the unzoomed thumb, and, at a proportion of 0.25, a black track line and a faint white one to the right of the thumb, along with the two GripperLeft cases.